The RFID reader code calls QApplication::beep() directly, so it needs the widgets library. That should not be true of reader and store code. A card read with auto-beep on should still sound a beep, but the reader should no longer depend on QApplication being present.

Today TRfidReader::ProcessPacket calls QApplication::beep() in two cases when m_autoBeep is set. One is a live card code, where OnCardCode gets false for offline, Now() rounded down to the second, and -1. The other is a stored card code whose time is decoded with DecodeReaderTime. Because of these calls the file includes <QApplication>, which ties the reader library to Qt Widgets. The same move away from widgets is happening elsewhere. Messages now fall back to the log and the escape answer, and file dialogs to the log and a Cancel, and the program installs its real implementations later. TDeskCore::logAndAnswer also calls QApplication::beep().

I route all of these through a shared Beep() declared in store/beep.h. Then the reader and the desk core drop their QApplication includes. Only Beep's own implementation decides how the sound is made. It probably follows the same rule as the other fallbacks: a plain fallback until the program puts a real one in place. That part still needs a look. A test should check that an auto-beep packet calls Beep exactly once when m_autoBeep is true and not at all when it is false, and that OnCardCode still gets the same arguments as before.